Printed slips show amounts and page totals as raw unrounded decimals, such as 6.375 or 600. The voucher windows show the same figures in the set's money pattern, such as 6.38 and 600.00. Slips should print amounts and totals the way the windows show them. Prices and quantities should keep printing as stored.

Right now slipDocument turns every figure into plain text. Price, quantity and amount each go through plain(), and the page total goes through plainText(). So a slip shows 6.375 and 600, while the voucher window for the same voucher shows the money pattern. The slip should only change how amounts and totals are shown, and the function has no money pattern to use. I'll pass it in as a parameter placed before linesPerPage. I'm passing it rather than reading a global because slipDocument is a free function that tests call directly. The caller in finish already holds the session, so it can pass session.MoneyFormat.

Amounts and the page total then go through formatTo with that pattern. A null amount on a line must stay blank rather than print as zero. The empty-document total is formatted too. Summing still uses the raw values. Prices and quantities stay plain. Tests should pass a default "0.00" pattern and pin 6.38, 600.00, 39.00, and a price that still reads 2.125. I'll also update the header comment.